When a sound file is prepared for playback, exactly one file extension counts as native and gets played directly. Every other extension is sent to a conversion plugin. Some sounds should be playable as they are under any of several extensions, so callers need to be able to pass a set of accepted extensions instead of one.

Today prepareSoundFile locates the media file and lowercases its extension with lowerExtension. It returns the host path untouched only when that extension equals the single extension it was given. Anything else goes to soundPressPluginFor for conversion. A format the mixer could play directly is therefore converted, or fails when no plugin exists, whenever the caller could name only one of its possible extensions.

I'll add an overload that takes an initializer_list of extensions and accepts the file as it is on a match with any of them. The existing single-extension signature stays and forwards a one-element list, so current callers keep the same behaviour and the logic lives in one place. Callers still pass extensions in lowercase, as the comparison already requires. Tests should pin down that each listed extension passes through without conversion, that an unlisted one still reaches the plugin path, and that a missing file still yields nullopt. Which callers should move to the list form still needs a look.